The main window doesn't show when the patch has unsaved changes, and nothing warns about them before the program exits or a new patch replaces the current one. A patch edited by adding a module should show as changed in the title, and saving it should clear that mark. That way, exiting after a save asks nothing.

The main window test already adds a module through the new-module menu and checks which menu entries are enabled. It then goes straight to Exit and expects the sound to stop, the placement to be saved and closingFinished to fire. The window is getting a patch view that tracks modification and an unsaved-changes question before exit. That question would block the existing exit path in the test, because the added module has changed the patch. So the test has to assert the new state and then settle it.

Right after the menu check, I want to pin down three things: View().Modified() is true, the title reads "*Murmelwerk", and after MarkSaved() the title drops back to "Murmelwerk". Calling MarkSaved directly, rather than driving a save dialog, keeps the test free of file dialogs and probably lets Exit proceed without a prompt. The test needs the patch_view header for the View type.